The production warning dialog on the station swallows any key the operator presses while it is up. Usually that key was meant for the station itself, such as F2 for the action the warning is asking for, and the operator then has to press it a second time. The warning should close on such a key and pass it on to the station window. Its own keys should keep working as they do now: Enter, Space, Esc and Alt+O.

Today TfrmWarning is a plain QDialog with an Okay button, and the registered handler just returns whether exec() was accepted. QDialog's default key handling deals with Enter, Esc and the button's mnemonic, and every other key falls on the floor. I'll override keyPressEvent. The warning's own keys (Return, Enter, Space, Escape, Alt+O) and bare modifiers or Key_unknown go to QDialog::keyPressEvent. Modifiers need this so that pressing Ctrl before a letter doesn't close the dialog early. Any other key combination is stored in a public PassedKey, and the dialog accepts. I chose to accept rather than reject because the operator is moving on, and the handler's result stays "accepted".

After exec() returns, the handler calls ReplayKey on DialogParent() when PassedKey is set. ReplayKey waits a tick so the main window has focus back. It then triggers the matching QAction if that action is enabled, or sends the key event to the window when no action has that shortcut. I'm handing this on rather than posting the event from inside the dialog, because the dialog is still modal at that point. Tests should pin down several cases. F2 closes the warning and runs the F2 action. A disabled action keeps its key. Esc and Enter behave as before. A lone Shift does not close the warning.